The replay tool reproduces a recorded run against SQLite and PostgreSQL to compare them. It currently ignores any point where the run asked for a table's deleted-row space to be given back. On PostgreSQL that space stays taken, so replays of delete-heavy runs drift from what the real application sees. A replay should honour those requests on PostgreSQL. SQLite reclaims the space by itself and needs nothing extra.

Load currently reads statement lines and execution lines. An execution carries a slot index into the statement list and typed arguments, and any other record kind in the trace is skipped. The application now tidies tables through a backend-neutral Db_Tidy call, which gives back the space of deleted rows on PostgreSQL. The trace will probably hold a "V" record with a table name when that happens, though the writer side still needs a look to confirm the format. I'll add such a record to the execution sequence as an Exec with slot -1 and the table name as its single argument. That keeps it in order with the statements around it and avoids a parallel list whose positions would have to be merged back in.

Both replay loops index stmts[e.slot], so each must handle the negative slot before doing that, or it will read out of bounds. ReplaySqlite skips it. ReplayPg runs "vacuum " plus the table name, clears the result and does not time it, so per-statement timings stay clean. A "V" record without exactly one name field is ignored. A test should feed a trace that interleaves deletes and a "V" record and check three things: SQLite replay is unaffected, PostgreSQL issues the vacuum in order, and no out-of-range statement access happens.